The library's public classes and functions, such as the Si5338 register-file parser, its error type and the module classes, are not visible to programs that link against it as a shared library. Applications that call parseRegisterFile or catch RegisterFileError cannot use them today. These symbols need to be exported consistently so that a shared-library build works for users.

Today the si5338 header declares Register, RegisterFileError and parseRegisterFile with no visibility annotation. When the library is built as a shared object with hidden default visibility, or as a DLL on Windows, these symbols are probably not exported. A client that calls parseRegisterFile then fails to link. A client that catches RegisterFileError may fail to match the exception across the library boundary, because its type information is not shared. The same gap runs through the exception header and every TDCSoftwareModule subclass, so I am annotating them all together with one shared export macro from tdcexport.h. A .def file or blanket export-all flags would be the alternatives, but they scale badly and are specific to one toolchain.

The macro goes on the class itself, not on individual members, because exceptions need their vtable and typeinfo exported. Register is a plain struct, but I am marking it too for consistency. The free function gets the macro before its return type. A test should link a separate executable against the shared build, call parseRegisterFile on a bad line, and catch RegisterFileError by type while checking its line field.